The main window claims to start maximised but opens at three quarters of the screen, centred. It should fill the desktop's work area instead. Also, asking the quit question can leave a running game paused afterwards. The game should return to the state it had before.

In AttachWindow the comment says the form starts maximised. The code, though, takes SM_CXSCREEN and SM_CYSCREEN and sets bounds at an eighth inset with three-quarter size. Using the full screen metrics would also cover the taskbar. So I query SPI_GETWORKAREA and set the bounds to that rectangle. If the call fails, I fall back to a default of 800 by 600 at the origin, so the size is never zero.

In FormCloseQuery, a running game is paused around the question. Afterwards it is resumed only when wasRunning holds and canClose is false. Any path where canClose ends up true skips the resume, and the silent pause stays on. I drop the canClose condition so the pause taken for the question is always undone. A game that was already paused is not touched, because wasRunning is false. I still need to check that resuming on a close that proceeds is harmless. A test should refuse twice. The first refusal, with the game running, must leave it unpaused. The second, after the game is paused, must leave it paused. The window must stay open both times.